Closing a detail or popup window with Escape is written out twice, once in TForm2 and once in TForm3, each with its own Escape-and-no-modifier check. Every such window should close on a bare Escape in exactly the same way, as a dialog does, so the keyboard behaviour cannot drift between them.

Today TForm2::keyPressEvent and TForm3::keyPressEvent each check for Qt::Key_Escape with Qt::NoModifier, call close() and return, and otherwise pass the event on to QWidget::keyPressEvent. That is the same rule written twice. Any further window would copy it again, and a slip in one copy, such as letting Shift+Escape through, would go unnoticed. I want one helper beside MakeKeyboardLink in the shared accessibility header. It takes the window and the const QKeyEvent and returns whether it consumed the event, so each keyPressEvent shrinks to "if not handled, call the base". The header only needs a forward declaration of QKeyEvent.

The condition must stay exact: Escape with no modifiers at all. Returning a bool instead of calling the base class itself keeps the helper independent of which base the form uses. The existing Escape-closes test for the detail window should keep covering this. I'm also adding a test that a focused link label visibly shows its focus.